A player can swap the Values.png in the working folder for another picture. The values mod carries that picture, but the mod status does not notice the swap. It keeps reporting the mods as current, and a run believes there is nothing to do, so the new picture never reaches the game. A different picture should mark the mods as out of date and name the picture in the status message. A missing picture, or the old picture put back, should count as different too. A run should then write it. Records left by earlier versions should keep working and should not be judged by the picture.

Today the run record's inputs hold digests only for the fleet, the ship types, the start values and the program. changedParts compares just those four. Values.png is read when the values mod is written and ends up base64-encoded in the Image field of that mod's modinfo.json. No digest of it is recorded, though, so replacing the file changes nothing the status looks at. The run's own "unchanged" check probably relies on the same comparison, which is why it skips writing.

My plan is to treat the picture as a fifth input part. That means adding it to kPartKeys, giving ModRunInputs a valuesPicture digest, writing it in inputsObject, reading it in readRecord, and giving partsInWords the phrase "das Bild der Startwerte (Values.png)". The alternative would be to hash the written modinfo.json or compare folder digests. That catches only changes to the output, not to the working input, so it cannot tell a run that the input moved on. Keeping the picture beside the other inputs makes the rest of the machinery reusable: the out-of-date text, the unchanged flag and the rewrite.

Older records have no valuesPicture entry, so their recorded value reads as empty. If I compared that, every existing install would suddenly show as out of date. So when the recorded picture digest is empty, that part is skipped. A missing file needs a now-digest that is distinct from any real picture's, so deleting Values.png still counts as a change. Putting the first picture back after a run with a replacement also has to count, because the comparison is against the last run and not the first. Alongside this, recordBytes takes a valuesPictureKept flag and Record reads it back. That part is still in progress and needs care so that the record stays readable.

The test starts from a written fleet and replaces the picture. It then checks the part key and the exact German message, runs, and expects the unchanged flag to be false and the state to be Current. It also decodes the Image field and compares it with the replacement bytes. After that it restores the first picture and expects out of date, removes the file and expects out of date, and writes the replacement back and expects Current. Finally it strips valuesPicture from the record's inputs and puts the first picture back, and the state must stay Current.